The printf-style string helper that builds keys and values like "cal%02d", "user%02d" and "%ld" is called Format. That name doesn't say it takes printf format strings, and it is easy to mistake for a brace-style formatter or for some other Format in the codebase. The helper should be renamed everywhere to a name that says what it does. Every key, value and device command it produces must stay exactly the same.

In this file, WriteRecords, WriteInstInfo and ReadInstInfo all call Format with printf specifiers. They build numbered record keys from a word plus a two-digit index, the "cal%02d" keys offset by cal.first, and numeric values through "%ld". The other call sites work the same way: serial commands such as "get -%s %d", "set -%s %d %s\r" and "set -sec %ld\r", logger fields such as "%+.5f" latitude, and the v8x config value. The helper's behaviour is fine. The problem is the name. Format reads like a std::format-style call taking braces, so anyone reading or adding a call site has to check which syntax it expects, and the generic name may collide with other Format identifiers.

I'll rename the helper to Printf rather than add an alias next to the old name. Keeping both would leave two spellings for one thing, and new code would drift between them. The change is mechanical. I rename the declaration and definition, probably in a shared header, and update every caller across the instrument, logger, sensor, record and clock code. Any format-checking attribute on the declaration should carry over so the compiler still checks the arguments.

Format strings and arguments stay untouched, and so does the surrounding logic: the 30-character substr on the record-count command, the 127-character cap on set commands, and the loop bounds that stop at an empty recordValue or cal entry. A test should pin the written text. WriteInstInfo should still emit cal and user/eqn keys with the same zero-padded indices, ReadInstInfo should still find them, and no reference to the old name should remain anywhere in the build.